The scan window interface makes every window that hosts a scan, including the headless command-line scan and the test window, hand the program context back to the scanners. That is an odd job for a window. Scanners should get the context directly from whoever starts the run, so windows only deal with scan state and progress.

Right now ScanWindow has a Context() override. HeadlessScan returns its app_ from it, RunWindow in the scan run test forwards to the main form, and FrmMain returns app_. ScanRun gets its own app_ through window.Context() in its constructor. Each scanner stage, such as ScanFileDefinitions, CountDefinitionLine and ForEachDefinitionLine, calls main.Context() again. I want to take Context() out of ScanWindow. ScanRun will take the ProgramContext as its first constructor argument, and every stage will take it as an explicit parameter next to the window.

In HeadlessScan this means dropping the override and building run_ from app_. app_ has to be declared before run_, because members are initialized in declaration order. That probably holds already, but I should check it. FrmMain could still build scanRun_ in a default member initializer from app_, as HeadlessScan does with run_. Instead, scanRun_ moves into the constructor's init list after app_, with scanView_ declared before it. Other scanner callers probably still need updating. The existing scan run test should keep passing once it passes fx_.App().